Drive uploads run under the same limits as small API calls, so a large file or a slow line can be cut off by the answer cap or the deadline meant for tiny JSON replies. A server that goes quiet after the last byte can also fail the upload too early. Each upload path (multipart create, content update, resumable chunks) should get limits sized for sending a file body.

Every upload in TGoogleDrive builds a THttpRequest and sets the method, URL and body, but never the kind. The request kind therefore stays at its default, Api. Under the new per-kind table that means a 16 MiB answer cap, a 120 s deadline with no time added per MiB sent, and a low-speed cut after 60 s. A multi-megabyte multipart upload, a PATCH with uploadType=media, or a resumable PUT chunk sent through SetBodyFd can exceed that deadline on a slow line. The Upload kind instead allows 300 s plus 16000 ms per MiB. Its 180 s low-speed window leaves room for the server to think after the last byte, and it caps the reply at 1 MiB, which fits the small JSON metadata answer. I'm setting Kind on each request rather than overriding per-request limits, so the values live in one table.

The resumable session-start request and the plain metadata calls probably stay as Api; that still needs a look. Tests can use TScopedHttpLimits with a short Upload deadline against a stalling fake server. They should pin that each of the three paths times out by the Upload limits, with IsTimedOut true, and that an Api override does not affect them.